Several test files each keep their own private helper that turns an outcome's message boxes into "title|style|text" strings for comparison. The copies have already drifted: some also list the outcome's open question, while the one in the session-start tests lists only the reports. This duplication makes the expected strings mean slightly different things from file to file, and any change to the format has to be made in several places. All of these tests should read outcomes through one shared test-support helper so that their expectations describe outcomes the same way.

In this file the `SessionStartWork` fixture derives from `LoginTest` only to carry a static `boxes` function. It walks `o.reports()` and formats each report's box as "title|style|text". Unlike the copies in the editor and field-logic tests, it never appends the "?title|style|text" line for an open question. The other test files are moving to a shared header, `tests/support/OutcomeBoxes.h`, that provides `outcomeBoxes`. This fixture should use it too and stop being a separate variant.

The shared helper probably keeps the richer form with the question line, since two of the three copies had it. That changes what this file's assertions compare, so I need to check it is harmless here. `start.admit` returns a `core::Result<bool>`. For the no-group refusal, the expectation is a single "Login|…" report carrying the `vbOKOnly | vbExclamation` style. For the admitted case, the expectation is that no boxes appear at all. Neither case should ask anything. If `admit` ever did leave a question open, the shared helper would surface it and the test would fail. I think that is the behaviour we want rather than hiding it. `SessionStartWork` then has nothing left to add, so it becomes an empty subclass of `LoginTest`. It stays a distinct type because the `TEST_P` cases and the suite instantiation are keyed to that name.

I call `outcomeBoxes` unqualified here, while the field-logic file writes `test::outcomeBoxes`. That probably works because this fixture already sits inside the test namespace, but I still need to confirm it when building. The include goes with the other `tests/support` headers. The existing assertions already pin the behaviour: the exact refusal text and style, and an empty list on success, printed on failure via `join`. Because the expected strings do not change, they also show that the shared helper formats reports the same way the local one did.